Carving cannot be restricted to unallocated space on ext volumes. Today the tool can only carve across the whole volume, which wastes time and brings back live files alongside the deleted ones. For ext2/3/4, the free space should come from the block groups' block bitmaps and be expressed as byte ranges of the volume. The lookup must work on a freshly opened volume, before any scan has run, and must leave any state a later scan depends on untouched. Groups whose bitmap was never initialised need sensible handling.

The ext parser currently reads the group descriptors only to pull out each group's inode table location. That is all `inodeTables_` holds, one block number per group. To read free space I also need each group's block bitmap location and flags, in particular whether the bitmap was ever initialised. So I plan to keep the whole descriptor for every group in a vector of ExtGroupDescriptor instead of the single number. That means `readGroupDescriptors` and every use of `inodeTables_` in the walk and inode lookup probably need updating to read the table field from the descriptor.

Adapters now expose a virtual `freeSpace` that must work before `scan()` and must not disturb scan state. For that reason the public method is const and builds its own parser to do the reading, through a private non-const `readFreeSpace`. Reusing `this` would leave a superblock and groups set up that an advanced or journal choice might later rely on. Running a separate parser over the same `reader_` keeps the two paths apart.

For the bitmaps, each set bit is an allocated block and each clear bit is free. A group flagged as having an uninitialised bitmap has no bitmap worth reading. I will treat all of its blocks as free except its own metadata: the superblock backup, the descriptors, the bitmaps and the inode table where they fall inside the group. The last group may be short, so its bits must be clipped to the block count. The runs have to come out sorted, merged and within the volume, which is presumably what ByteRuns provides. Tests should cover a small image where a known file's blocks are excluded, the uninitialised-group case, and a short last group. They should also check that calling freeSpace before a scan leaves the scan's results unchanged.